The temporary-folder helper in the editor tests hides where its folder is. Tests can only get paths of files inside it, never the folder itself. Tests should be able to use the folder's own path directly, while it stays fresh and is removed afterwards.

Today TempFolder is a class with a private path_ built from temp_directory_path plus a random "hc-editor-test-" suffix. Its constructor creates the folder and its destructor calls remove_all, passing a private error_code so a failed cleanup does not throw. The only public access is file(name), which joins a name onto path_. A test that needs the directory itself, for example to look at what ended up in it, has no way to get it.

I could add a path() getter. But this is a small test-only helper in the hc::editor_test namespace, so I'll make it a plain struct with public path and ignored members instead. I'll keep the constructor, destructor and file() as they are. The members are now declared first, though path is set before the constructor body runs create_directories wherever it is declared. Exposing path lets a test reassign it before the destructor runs, which I accept in test code. Behaviour does not change, so existing callers of file() should keep working. No new test is needed beyond the suite building and passing.